Several macOS UI sources drift from the project's formatting style. Examples are overlong lines, hand-wrapped calls and constructor initialisers, and unsorted includes. These sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused.

In the ErrorBanner constructor, the theme-follow lambda sets the warning-triangle pixmap with a single call to DiffIcon::pixmap. That call runs past the column limit the formatter enforces. The other widgets have the same drift in different shapes. Some calls are wrapped by hand at argument boundaries where the formatter would break after the opening parenthesis. Constructor initialisers are packed onto one line instead of one per line with a leading comma. Include lists are out of alphabetical order. I'm not tweaking these lines one at a time. Running the formatter across the affected files keeps the result reproducible and matches what the tool will demand on the next edit.

This is whitespace and ordering only. Reordering Qt includes such as QLabel and QScrollBar doesn't change behaviour, because they don't depend on each other. The banner's icon, colour and device pixel ratio stay exactly as before. The check is simply that the project still builds and that a formatter dry run reports no changes on these files.